The "add number to contact" popup gets its contact database and server-request object from the global application singleton. That ties it to one process-wide account, and it breaks or misbehaves whenever the singleton is not the right owner of that state. The other contact and dialing dialogs have the same problem. The popup should work on the account session it belongs to, so that contact lookups, saves and location lookups use that session's data and services.

CAddToContact reaches for CQuelmiApp::Instance() in two places. FillDataToList uses contactDb to list contact names, and the LocateThen callback in Save builds a ContactStore to find or create the record. ContactInput::LocateThen itself probably pulls the server request from the same singleton. The popup never checks Instance() for null, unlike CContactDlg, which had an App() helper with null guards. I want the popup to take an AccountSession& in its constructor and keep it as session_. The store then comes from session_.contactDb(), and the session's serverRequest() from services() goes explicitly into LocateThen. That means LocateThen's signature changes, and every caller has to pass it: CAddContactDlg, CDlgEditContact and this popup. Whoever opens CAddToContact must also be updated to hand in a session, and the header needs the member. Those call sites still need a look.

Holding a reference, not a pointer, makes the session mandatory. The lambda captures this, so session_ outlives the callback only as long as the popup does. The lifetime is the same as before for the popup, but the session must outlive any pending location lookup. That is worth checking. A test should build the popup against a session with its own contact database and assert that the names listed and the record saved land in that database, not a global one. It should also check that the location request goes through the session's serverRequest.